When the forward loop accepts a connection, it writes the "accept" and peer-address debug records before it starts the outbound name lookup for the remote host. The lookup should start first and run while those records are written, so that logging does not delay it. Behaviour when the remote port is unusable must not change: the failure is reported and the accepted connection is closed.

Right now the accept callback in accept_waiting logs "accept" and the peer address first. It then calls usable_port inside a try block. On SystemError it calls report_failed_connect and returns, and the accepted connection closes when it goes out of scope. Only after that does it call outbound_.connect_by_name. So the lookup waits for the two debug records. I want the name lookup to start as soon as the port is known to be usable, with the logging done afterwards while it runs. Whatever the lookup answers is probably picked up in a later loop pass anyway.

To do this, the port check can no longer return early from inside the catch, because the logging still has to run on the failure path. I keep the result in a std::optional<int> and the failure in a std::optional<SystemError>. I call connect_by_name only when a port exists, then log, then call report_failed_connect if the check failed. On that path the accepted connection is never moved from, so it still closes when the lambda ends.

The existing take_exhaustion check with accept_guard_.pause() comes out of this callback. I need to confirm that outbound exhaustion is still noticed and acted on somewhere, or accepts may no longer pause when outbound is full. Tests should pin down four things. The lookup is issued before the accept records are written. Both records are still written when the port is unusable. The failure is still reported in that case. The accepted connection is closed in that case.